When a match run uses a flavor whose helper engine sends its matches back in parts, nothing appears in the listing until the whole search is done. On a long subject the window stays empty for a long time. Matches should be listed as they arrive, the run should still stop when the listing grows too large, and a caller should be able to stop the search partway.

FlavorRunner::search today takes a flavor, pattern, subject, run options, the program's search limits and a subjectVersion. It builds engines::SearchLimits through engineLimits, which copies the deadline and resultBytes and points cancel at the runner's own flag. So the engine has no way to report matches before it returns. The engines header is getting a PartialMatches callback that lives in SearchLimits. My job here is to pass it through. I give both search and engineLimits one more trailing parameter that defaults to empty, and engineLimits moves it into out.partial. With an empty default, existing callers such as the replace path and others that do not stream keep compiling and behave as they do now.

Carrying the callback inside the limits is better than adding a separate engine method, because each engine already reads those limits. Engines that return all matches at once simply never call it. A callback that returns false stops the search, and the search then fails as Cancelled. RunCoordinator uses this to end a run whose streamed listing gets too large and to report TooLarge. A test should check that the callback reaches the engine and that a false return gives Cancelled.